Many grid tests repeat the same three steps to get a window on screen: resize it (mostly to 400 by 300), show it, and wait until it is exposed. One test uses a 500-wide window. This boilerplate is copied across several test files. The tests should share one way of doing it, so sizes and exposure checks stay consistent and test bodies read more simply.

Three DBGrid tests in this file, the keep-marks, expand-button and popup sub-grid tests, call grid.resize, grid.show and then ASSERT_TRUE on QTest::qWaitForWindowExposed. The same sequence appears in the bookmark-list and layout tests. The lookup fixture and the ShowGrid helper also use it, but they discard the result with a void cast. I plan to put one inline helper in the shared test header, beside the CountingColumns grid and FillGoods. It takes the widget, defaults to 400 by 300, and returns the exposure result. I mark it nodiscard, so a caller that means to ignore exposure has to say so with a cast, as the fixture and ShowGrid already do. The expand-button test passes 500 as the width and keeps the default height, so its geometry matches what it used before.

A macro that asserts inside it would not work for the fixture constructor, because that code cannot use ASSERT_TRUE. Returning a bool lets each caller decide. While working in the result-grid helpers, I also move the marked-row walk out of Goods into a free function that takes the grid and dataset, so other tests can reuse it. Test behaviour should stay the same; the existing tests cover that.